The live results server keeps every evaluated entry's verdict in memory as a parsed JSON value, along with its provisional place. Competitions can have thousands of entries, and held this way those verdicts take several times the memory their plain text would. The server's memory footprint should shrink accordingly. The verdict should be kept as compact text, and the place as a plain optional number. Everything served to clients must stay exactly as it is today: the same verdict content, the same place, and null for an entry with no time.

Right now `EntryVerdict` holds an `nlohmann::ordered_json verdict` built from `publish::EntryJson` and an `ordered_json place`. The place comes from `PlaceJson`, which returns the ranked place when `ranked.time < record::kNoTime` and `nullptr` otherwise. `VerdictsOf` fills one of these per entry for a whole competition. `VerdictAt` fills one for a single entry evaluated alone, and it gets the place through `PlaceOf(competition, index)`, which scans `ranking::RankRecord` for the entry. An ordered_json object is a tree of heap nodes, and ordered maps keep their keys in vectors. Across thousands of entries that overhead is far larger than the serialized text, which is the cost I want gone.

I'll store the verdict as a compact dump and the place as `std::optional<int64_t>`. The per-entry helper becomes `PlaceOf(ranked)`, returning an optional. The index lookup is renamed `PlaceAt` so the two names don't clash, and it returns `std::nullopt` when nothing matches. A small `VerdictText` helper does the dump with indent -1, no ASCII escaping, and `error_handler_t::replace`. With the default strict handler, a log-derived string that isn't valid UTF-8 would throw at dump time. Replace mode keeps the store from failing on such a string. The cost is that invalid bytes become U+FFFD, so the stored text isn't byte-identical to what a later dump of the original tree would produce. I accept that. I considered keeping the JSON and compressing it, or storing a binary format such as CBOR. Plain text is simpler, readable when debugging, and parsing it back on demand is cheap next to serving a page.

Readers need the JSON back, so `EntryVerdict` gets `VerdictJson()`, which parses the text, and `PlaceJson()`, which gives the number or a default-constructed (null) JSON. Every place that read `.verdict` or `.place` as JSON has to move to these accessors, likely the results pages and verdict reports elsewhere in the server. I still need to find each of them, because a `std::string` assigned into a JSON field would silently become a JSON string instead of an object. That mistake would compile and go unnoticed.

One edge case is ordering. Parsing into `ordered_json` keeps keys in the order they were written, so the output should match what was served before. Another is an entry with no time. It must still yield null, not 0 or a missing key. Also, the place narrows to `int64_t`, and I should check that `ranked.place` converts cleanly.

Tests should pin down a few things. First, `VerdictJson()` should round-trip to a value equal to `publish::EntryJson(entry)` for an ordinary entry. Second, `PlaceJson()` should be null for an untimed entry and equal to the rank for a timed one. Third, building the verdicts for a record whose strings contain invalid UTF-8 should not throw. Finally, the served output for a small competition should be byte-identical before and after.